Saving settings can produce a file the program then refuses to read. This happens when a value holds text that is not valid Unicode, such as a lone surrogate left by a broken conversion, and the user loses their settings. A save that would not read back must fail and leave the existing file as it was.

Today writeSettingsXml builds the document through the GUI serializer and hands out.str() straight to oscompat::writeFileAtomically. The reader refuses anything that is not UTF-8 text before any element reaches the handler. So a wide value holding a lone surrogate such as 0xD800 probably comes out of the conversion as invalid UTF-8, gets written, and the next load rejects the whole file. I could try to clean values at each setter, but there are many callers. The simplest guarantee is to check the finished document once with oscompat::isValidUtf8 before the atomic write. If the check fails, I log one line saying a value is not Unicode text and return false, so the old file stays untouched.

The header comments need updating too. The writer comment should add the "would not read back" case. The reader comment should say that a refused document delivers no elements, and the CSongSet load comment should say that a damaged file adds no songs. The test should write a known UserSet.xml and set a value of one wchar_t 0xD800. It should then expect SaveSets to return false and the file bytes to equal the original.